After a zoom or a fresh redraw, nothing shows until the display list holds every object on the canvas, including objects far outside the window. On large drawings at high zoom this delay is long. The view's objects should be recorded and shown first, and the rest of the canvas recorded afterwards while the program waits. Nothing may change that users can see. Finding objects, inquiring a segment, recolouring, scrolling, replaying and compacting the list must behave exactly as if the whole canvas had already been recorded.

Each list entry point here, such as sketchlist, showseg, findseg, startinq, deleteseg, crunchseg, stopseg, freelist, initlist, termlist, updatelist, changelist and colorseg, forwards directly to the matching listdriver function. That is only correct while the list always holds every recorded segment. The redraw is about to record the view's objects first and leave the rest of the canvas as pending work. Once it does, any caller that reaches the list through these wrappers could see a list with gaps. The list_rest module holds that pending rest. My job in this file is to make every entry point bring the list to the state it assumes before it acts.

I put the guards in the dispatch layer rather than in each driver. Every driver, and almost every caller, goes through these wrappers, so one check at each entry covers nearly all of them. It also keeps the drivers unaware of the deferral. I need two kinds of guard. Some operations walk or move the whole list: sketchlist, findseg, updatelist and crunchseg. These call complete_list. Others touch a single entry: startinq and colorseg. These only need complete_segment(index), which should be much cheaper than finishing the canvas just to read or recolour one object. The replay paths in list_replay, meaning clear_and_sketchlist, replay_area and scroll_sketchlist, get the same complete_list guard where they are defined, because they reach the list without going through here. That is probably why panlist can stay a plain forward.

crunchseg needs care. It moves entries, so anything still pending is keyed by numbers that are about to go stale. Completing the whole list first means the rest is recorded under the numbers it has now. Remapping the pending set would be the alternative, and it is more error-prone. showseg has a subtler case. An object left for later lies beyond the view. If the call is an erase (mode_erase), that object shows nothing in the view and is on its way out of the list, so recording it first would be wasted work. Every other mode completes that segment before showing it.

Some operations replace or discard entries. deleteseg and stopseg rewrite a segment, so they tell the rest via segment_rewritten(index). That way a later completion does not overwrite fresh content with a stale recording. freelist, initlist, termlist and changelist throw the list away, so the pending rest must go too through forget_list_rest. Otherwise a later completion would record into a list that no longer matches. zoommsg, inqseg, the grow functions, begseg, startseg and the capability queries stay plain forwards. inqseg is safe because startinq has already completed its segment.

Other code has to adjust as well. Tests and benchmarks that redraw and then inspect listavail or segments must call complete_list after show_objects. The file-open test that expects the list to have run out of memory also needs it, since the out-of-view line is now only recorded with the rest. The benchmarks that time a full record need it too, to keep measuring the whole canvas. A separate benchmark can time how long the view alone takes to be ready.

The tests should pin down that recording the view first changes nothing observable. After completion, every object's segment words read through startinq and inqseg must equal what a whole recording gives. The drawing should cover objects in the view, across its edges, just past it, far away on the canvas, against the canvas edges and beyond it. It should also include one in-view object whose segment lies among the deferred ones. Cases worth adding are an erase of a deferred object, a crunch with pending work, and a freelist that drops the pending rest.